Loading a picture as a texture does not reject every bad file. A JPEG whose data stops partway still "loads": the decoder fills the missing part with grey and only warns, so a broken photo lands on the shape. A tiny PNG whose text chunk declares about 2 GiB should be refused without a huge allocation. Choosing a named pipe makes the load wait forever for a writer, which freezes the app. All three should count as failed loads: fail at once and leave the current texture and shape settings exactly as they were.

The application-level tests already hold a data-driven check, aFailedLoadChangesNothing, with rows for an empty path, a text file named like a JPEG and a PNG cut off after its header. After a failed load it expects Sphere1's width and TrackBar3's value to stay at 10 and SHAPE_FLG to stay at 1. Those rows only cover files the decoder already refuses. A JPEG that ends early is different: libjpeg warns and keeps going, so today such a file probably counts as a success. The PNG with an inflated chunk length and a FIFO on disk are two more inputs that should fail cleanly and currently have no coverage here.

The real fix is in the shared decoder. Its own tests are separate and check the details: whole pictures still decode, truncated data fails, memory stays bounded and non-regular files are refused. In this file I only want to pin down the user-visible promise that a failed load changes nothing. So I add the truncated JPEG and the chunk bomb as two more rows of the existing data-driven test rather than writing new tests.

For the JPEG I build the data in code rather than shipping a fixture. A small photo-like image with varying pixel values goes through QImageWriter into a QBuffer, and I keep the first half of the bytes. That puts the cut inside the scan data, which is exactly the case libjpeg only warns about. The PNG bomb is a short literal of 53 bytes: a valid header and IHDR followed by a tEXt chunk that declares far more data than the file holds. For the JPEG I need QBuffer and, for the pipe, sys/stat.h.

The named pipe cannot be a data row, because those rows write file contents. It gets its own test. It calls mkfifo in the sandbox and selects Cone1 by double-clicking it, and it remembers LightMaterialSource3's texture. Then it calls LoadPicture on the pipe and checks that the texture is unchanged and SHAPE_FLG is still 2. Opening a FIFO for reading blocks until a writer appears, so if the decoder opens the path before checking what kind of file it is, this test hangs instead of failing. The decoder therefore has to reject non-regular files before any blocking open; I still need to check how it opens paths. A timeout would not be a real fix, since the load must return at once.